Sorting a large branch freezes the editor: the sort and its undo both run in one go, and capturing the old sibling orders up front adds to the stall. Large sorts, and undoing and redoing them, should stay responsive and show progress. If the dialogue changes mid-sort, undo must still restore every list correctly.

Today SortStep captures every sibling order of the branch in its constructor through CaptureSiblingOrders. redo then calls SortBranch once and blocks. I want redo to run inside the document's long step (BeginLongStep/EndLongStep, held by a scope guard). It first walks the branch in pre-order to collect every parent with two or more children, pacing every kNodesPerPart nodes. Then it sorts those lists one at a time, pacing by children moved. Each list's old order is taken only on the first run, just before that list is sorted, so captured_ records whether before_ is already full. If the branch's top node is missing, nothing is sorted and the step counts as done.

The tricky part is noticing that the dialogue changed while the loop turned. I take Generation() once at the start and compare it after each pace. When they differ, I fall back to SortAtOnce, which captures orders for the whole branch as it stands now. Lists already sorted in parts keep the orders taken earlier, and those are appended after the fresh capture so undo restores them last. The undo side still needs a look, since it must go in parts too. The performance test should measure undo and redo of Sort All.